Two tests, one checking that the report file is complete while the prompt waits and one where the reader closes the console pipe, each carry their own copy of the code that forks, rewires standard input, output and error, changes into the test directory and runs the program. Each copy has to remember which pipe ends to close in the child, which is easy to get wrong. The wanted outcome is one shared way for tests to start the program on chosen descriptors, with the same child behaviour as today.

Right now `ReportFileIsCompleteWhileThePromptWaits` and `ConsolePipeClosedByTheReader` each create pipes with plain `::pipe`, fork, `dup2` the right ends onto 0, 1 or 2 in the child, close the parent's ends by hand, `chdir` into the temp directory (exiting 126 on failure) and `execl` the program (exiting 127 if exec fails). The code is the same apart from which descriptors are wired up, and the child also keeps the original pipe descriptors open after the `dup2`.

I want a helper in the shared test support, next to `runProgram` and `programPath`, that takes the directory and three descriptors for stdin, stdout and stderr, forks, `dup2`s all three, does the `chdir`/`execl` with the same exit codes, and returns the pid. The caller still waits for it. A helper that knew about pipes would be too narrow. With a generic one, the per-test closing of the other ends can't live in the child any more, so I create the pipes with `pipe2(..., O_CLOEXEC)`. The originals then close when the program execs, while the copies made by `dup2` are not close-on-exec. That matters because a stray write end of the input pipe left in the child would keep EOF from arriving.

The case to watch is a test that wants one stream left alone: it passes the standard descriptor itself, 2 for stderr in the first test and 0 for stdin in the second. `dup2` with the same old and new descriptor does nothing and leaves its flags alone, and those inherited descriptors are probably not close-on-exec, so the child keeps them as before. Both tests have to keep passing with unchanged behaviour. The first should still see the prompt and reach EOF properly, and the second should still hit a closed console pipe.